Saving a table as text (texture index, object id or material lists) first builds the whole file as one string in memory and only then writes it. Large tables therefore hold a second full copy. Tables should be written out line by line instead, with the same CR LF output and the same replace-only-when-complete behaviour.

Today `WriteTableText` takes the finished text. It opens a `Utils::TextFileWriter`, passes all of it to `Write`, which turns each LF into CR LF, and then commits. The savers for `KtidFile`, `OidFile` and `MtlFile` each build that string with `+=` over every entry, so memory grows with the size of the table. I want to keep the open/commit/`TableWrite` logic in one place and let callers write into the open writer. So the function takes a `std::function` that receives the writer, and the header pulls in the writer's declaration. `OidFile` still sets its `resolved` flag, now from inside the callback. When `Open` fails, the callback never runs.

Going through `Write` means scanning every line for LF. So the writer gets a `WriteLine` that copies a line known to hold no LF and appends CR LF. It has to split lines longer than the buffer across flushes. It also has to flush first when fewer than two bytes are free, so CR LF never overruns the buffer. Headers and the byte-order mark still go through `Write`. The test should check that mixed `Write`/`WriteLine` output has every LF, and nothing else, turned into CR LF. It should include a line longer than the buffer and an empty line. It should also check that a path that cannot be opened leaves no stray file.